Rebuilding the recent-results list whenever the race changes still costs more than it should in large races. The model reads through every result several times: once to find runners and read times, again to judge repeated reads, and again to build its rows. It also copies each runner's given and family names into a list of its own, although only the visible rows ever show them. I want this rebuild to be cheaper in both time and memory. The list must show exactly what it shows today: names, "Unknown" for results without a runner, values, statuses, groups and repeated-read marks.

Today `RecentResultsModel::setRace` builds a `ParticipantLookup` and passes it to `recentResultKeys`. It then runs `repeatedReads(race, keys.readAt)` and `recentResultGroups`. After the order and group starts are built, it walks `race.results` once more. On that walk it looks up each result's course, computes `recentResultFacts` and copies the runner's names into `m_runners`, kept once per runner through a `runnerOf` table. Each `Row` also carries its own `repeatRead` flag. So the results are read from memory at least twice, and the `runnerOf` table and the `m_runners` copy cost space and time in proportion to the participants.

The keys work has moved on. There is now a `recentResultKeys` that takes a per-result callback with the result and its runner. It matches runners by sorting compact participant keys rather than through a `ParticipantLookup`. `repeatedReads` now takes the whole `RecentResultKeys` and wants its card keys. If it gets keys found with a `ParticipantLookup`, which hold no cards, it falls back and computes the keys again. Keeping the current call would pay for that second computation. So I switch to the callback form. In the callback I append each row's id, facts (with the memoised `courseOf`, moved above) and the runner's index in `race.participants`. Then I pass the same keys to both `repeatedReads` and `recentResultGroups`.

For names I keep a copy of `race.participants` in a new `m_participants`. `QList` shares its data implicitly, so the copy costs nothing up front. If the race later changes its list, its own copy is detached, and the model's indexes still point at the entries as they were when it was built. `data()` then reads the given and family names through `row.runner` only for rows actually asked for. `Runner` and `m_runners` go away. The `Row` comment changes to say it indexes `m_participants`.

The repeated flags stay as the `QList<bool>` that `repeatedReads` returns, moved into `m_repeated` in the same `resetRows` block, so `Row` loses `repeatRead`. `RepeatReadRole` looks up `m_repeated.at(m_order.at(index.row()))`, which is indexed the same way `m_rows` is, by stored result. This only works if the callback is called exactly once per result, in stored order, because the rows are appended and the index argument is ignored. I need to confirm that in `recentResultKeys` before relying on it.

Edge cases. A result whose runner is not found gets a null pointer and so −1, and it still shows "Unknown". For participants entered twice with the same id, the key code names the first of them as the runner, which matches what the old lookup found, though that is worth confirming. An empty race gives empty lists. Each `courseId` still calls `findCourse` only once.

Tests should pin down what the list shows, not how it is built. They should cover display names for results in and out of runner order, "Unknown" for missing runners, and a duplicated participant id resolving to the first entry. They should check `RepeatReadRole` on a card read twice in one stage against one read in two stages, with the rows in list order rather than stored order. One more test should change the race's participants after `setRace` and check that the model still shows the old names without crashing.